The update window builds its status bar by hand, like several other views, but unlike insDataFrm and designFrm it never fixes the bar's height, so it may resize when panel text changes. All views' status bars should be built the same way and behave alike.

Right now updataFrm's constructor creates StsBar itself: a QStatusBar with the size grip off and two QLabel panels, StsBar_panel1 and StsBar_panel2, each added with stretch 1. The same block appears almost word for word in insDataFrm and, with one panel, in designFrm. Those two also pin the bar with setFixedHeight(sizeHint().height() + 2); updataFrm does not. That drift is what copy-paste produces, so I will fold the block into one helper next to the other shared pieces in dialogparts. It will take the parent and a list of QLabel** slots, fill each slot, name the panels StsBar_panel1, StsBar_panel2 and so on in order, and fix the height.

A helper that takes a panel count and returns the labels would be awkward, because each view keeps its own member pointers. Passing their addresses lets every member still be set in one line. For updataFrm the only visible change is the new fixed height, which I want. Object names stay as they were, so lookups by name should still work, though I should check that. A test should check the panel names and order, equal stretch, no size grip, and that the bar's height stays the same when a panel's text changes.